Saving or deleting a questionnaire in the composer currently copies the whole bank over the reports' working copy straight away. On a large bank this makes every save pay for a full file copy, even when no report is printed afterwards. The working copy should only be flagged as out of date at that point, so that the reports take a fresh copy of the bank the next time they run. The composer tests should check for that flag rather than for an identical copy.

Right now `RefreshWorkingCopy` runs after a composer save or delete. Unless the working copy is the bank itself or does not exist, it calls `copyBankToWorkingCopy`. The composer test pins this down by comparing `databaseContent(workingCopy())` with `databaseContent(bankPath())`, both after the new questionnaire is saved and after it is deleted. Copying on every change is wasteful, and the reports benchmark now runs at up to 200,000 questions. I would rather only mark the copy as stale: set its modification time to a fixed moment that predates any bank, 2000-01-01 UTC, so that clock steps cannot make it look newer. The reports then copy the bank again before they read it. I am assuming the reports already compare the two files' timestamps; that still needs a look. If the file cannot be opened read-write I fall back to read-only, and if setting the time fails I return an error message naming the copy.

The composer test changes in two places. Each identical-content check becomes an `EXPECT_LT` on `QFileInfo::lastModified`, asserting the working copy is older than the bank. That holds after the save and after the delete alike. The message on the first check should say that the reports copy the bank again before reading.